Menu entries and the desktop launcher written by the installer always run the program file inside the install folder, even when the user's ~/.local/bin link points at that same program. Running through the link is wanted when it is really this installation's own link, but never when the link is missing, is somebody else's plain file, or points elsewhere. The desktop integration also installs only the scalable SVG icon; desktops that look for fixed-size icons find none. PNG icons are wanted in the standard hicolor size folders, at exactly the sizes the package ships, and uninstall should remove them.

Today writeMenuEntries and writeDesktopLauncher both pass at.programFile() straight into programDesktopEntry, so the Exec line always names the binary under the install folder. The bin link at at.binLink is created and removed elsewhere (removeBinLink), but the menu never uses it. I want one place that decides what the entries run, so both writers agree: a launchCommand(at) that returns at.binLink only when read_symlink on it equals at.programFile(), and the program file otherwise. I use read_symlink with an error_code rather than an existence check because a plain file or a link to some other program at that path is not ours; read_symlink fails on a plain file and yields a different target for a foreign link, and in both cases I fall back. An empty binLink also falls back.

The test should walk all four situations in one loop against a fresh TestFolder: no link, a plain shell script of someone else's, a symlink to /usr/bin/other, and a symlink to the installed program. For each I check launchCommand directly and also that the written menu entry contains "Exec=" followed by quoteExecArgument of the expected path and " %f". Checking through quoteExecArgument matters because the install folder name "Korvel Typix" has a space, so the quoting is exercised too. I remove the link at the top of each iteration so cases don't leak into each other.

For icons, the installer only writes the scalable SVG. I add a pngIcon(size) path on InstallLocations that builds iconsFolder/NxN/apps/<icon>.png, and a writePngIcons that takes (edge, image) pairs. An empty image means it could not be drawn; that must count as a failure and write nothing, rather than leave an empty file that a desktop would pick up as a broken icon. I keep going through the remaining sizes after a failure so one bad size doesn't drop the others, and the result is false if any failed. A test writes 16 and 256, reads them back from the expected folders, and checks that an empty 32 returns false and leaves no file.

The list of sizes has to live in one constant, kIconSizes, because three parties depend on it: the installer writing them, removeDesktopIntegration deleting them (it currently removes only the SVG among icons, so it needs a loop over the sizes), and the package's own data/icons folder. The risk is drift between the code constant and what the package actually ships, so I want a test that lists the directories under kData + "icons", parses the leading number of each "NxN" name, requires a com.korvel.Typix.png in each, and compares the sorted list with kIconSizes. That catches both a size added to the package but not to the code and the reverse.

The metainfo validation currently reads from kData. The metainfo probably now gets the program version filled in at build time, so the file to validate lives under TYPIX_BINARY_DIR/data instead; I need to confirm the build actually writes it there before pointing the validator at it. The test file also needs <vector> and <algorithm> for the sorted comparison.

Elsewhere, the header declarations need <utility> and <vector>, and the comment on writeMenuEntries should say both writers now run launchCommand(at).